The snapvue tool can load a page into the viewer and dump the HTML of the top document and each frame, but that says nothing about where elements land on screen or what the rendered result looks like. To check rendering we need two more outputs from a load: per-document element rectangles (tag, source index, position, size) for the top document and every frame, and a PNG of what the viewer window shows at the requested size. Both should appear in the text and JSON output, like the document dump does.

Today the viewer container only exposes CollectDocuments, which hands the viewer off to CollectViewerDocuments. The frame walk in document_dump describes each document as it visits it, so the traversal and the HTML description are tied together. To get layout for the same set of documents I want the walk on its own. The dump side now has CollectFramedDocuments, which yields frame key plus document, and BrowserDocument, which gets the top IHTMLDocument2 from an IWebBrowser2. I reuse those here rather than copying the recursion. The container's CollectLayouts gets the browser through ViewerBrowser, then the top document, then the framed list, and runs CollectLayout from layout_dump on each.

Error handling follows CollectDocuments. If the top document fails, the whole call fails, because nothing useful can be said. A failing frame is skipped, because cross-domain or not-yet-loaded frames often refuse access. The check "out is empty" only stands in for "this is the top" when the caller passes an empty vector. The load path does, but it is worth noting. A null out gives E_POINTER, and a missing viewer gives E_UNEXPECTED, as the header says.

Screenshot is a thin call into SaveBrowserPicture from browser_painter. It passes the window handle and the client rect's width and height, so the image matches what the window shows. It needs both a viewer and a window handle. The load path also has to pass options.width and options.height to Site, so the client area has the requested size. The writers gain Layout and Screenshot events. Tests should pin the order (top first, frames depth first), the frame keys ("0", "0.0", …), the skipping of a failing frame, and that the PNG's size equals the client area.